System error text appears in two wordings. File-open failures read "No such file or directory" with a capital letter, while other paths lower-case the first letter. Messages should use one lower-case wording everywhere, so errors that get wrapped read consistently and tests can match them exactly.

Right now the files utility has a private errnoText in an anonymous namespace that returns std::strerror verbatim. So readFile, writeFileAtomic's step errors, and the TLS certificate loading that reports "open <path>: ..." all produce capitalized text. A separate header already declares an errnoText described as "strerror text with a lower-case first letter" alongside pathError, so two helpers share a name but not a behaviour. I'd rather have one public errnoText than patch the private one and keep two copies. I'll move it out of the anonymous namespace, declare it in files.hpp, and have the other header include that instead of redeclaring it. Its definition elsewhere probably needs removing, which I still need to check.

The new version uses the GNU strerror_r, which returns the text, and lower-cases only the first character through unsigned char. That covers an empty string and leaves the rest of the text untouched. Tests that expect exact strings in the TLS, console dashboard, atomic-write and readFile cases, plus the doc comments, move to "no such file or directory". The tests should pin the full wrapped message so the casing can't drift again.